When the package installer exits abnormally, the main window shows a Chinese sentence built into the installer code, such as "安装包异常退出，退出码 3" or "安装包被信号 SIGSEGV 终止". It shows this sentence whatever the interface language is. The window should recognise these made-up exit texts and say them in the interface language, keeping the exit code or signal name. Text that the package itself reports, such as "磁盘已满", must still be shown exactly as it came. Users reading a non-Chinese interface currently get an untranslated failure message.

Today ChildSession::ExitText builds the failure text with the speaker written as a literal L"安装包" in CInstaller::Run. That text goes out with IST_CODE_FAIL and the window has no structured way to tell it apart from the package's own words. I will give ExitText's phrases fixed pieces and add ReadExitText. It takes the same speaker and returns the code, or the signal name, only when the text is exactly what ExitText would write. I could instead carry a flag alongside the event, but the event record only has a code, a value and a text. Parsing the one canonical form keeps the record as it is. CInstaller will pass kProgramName, so the writer and the reader agree on the speaker.

The parse has to be strict so that package text never gets relabelled. For an exit it accepts only digits, with no leading zero, at most 10 characters and a value no larger than 0xFFFFFFFF. There is no trailing space or empty code. For a signal the name must be non-empty and made only of uppercase letters, digits, plus and minus, so a phrase such as "请联系客服" in the signal slot is rejected. A different speaker such as "卸载程序" must not match.

The test should pin down a round trip for code 3, 4294967295, a signal with code 139, and signal 64 with code 0. It should check that a SIGSEGV name reads back. It should also check that every near-miss form reads back as nothing. The fuzz check can also trap whenever an accepted exit-code text is not the canonical form.